On the estimate form, the customer register button is visible but permanently disabled, and clicking it would do nothing anyway. The customer register form now exists, so users should be able to open it straight from the estimate screen, as the button suggests. Until then, anyone writing an estimate has to leave that screen another way just to look up or edit a customer.

Right now buildForm disables six buttons in one loop, cmdKDB among them, because their target forms were not part of the program. cmdKDB_Click has an empty body. The comment above the button handlers lists the customer register alongside work lines, simple repair, painting, printing and sales posting as not yet available. The customer form, frmKokyaku, is ready now. So I take cmdKDB out of the disabling loop, include its header, and give the handler a real body. The other five buttons stay disabled, and the comment keeps naming them.

For the body I follow how form switches in this program seem to look. I call showWait, then show the form through the vb::form<frmKokyaku>() accessor, then hideWait, then Hide this form. I show the customer form before hiding this one so the screen is never empty during the switch. I use the shared accessor, not a fresh instance, so the program keeps a single customer form. Still to check: whether the customer form leads back here when it closes, and whether the estimate's unsaved state, such as gMemo, survives the Hide.

A test should check three things: cmdKDB is enabled after buildForm, clicking it leaves the customer form visible and this form hidden, and the other five buttons are still disabled.